The port settings page misreports two situations. If the port fails partway through the wiring check, the page still shows a wiring verdict, though a failed port says nothing about the wiring. If SDA is held low, or the port fails, during the chip search, the page says no chip answered at A0 = 0 and 1. Both should instead say what actually happened.

At present `checkWiring` prefixes the open port's name to `ChipOperations::wiringText(m_operations->checkWiring())` without looking at whether the port survived the check. `findChips` takes a bare `std::array<bool, 2>` and prints one line per A0 address, so any failure shows up as "no answer". On the operations side, results now carry `portFailure` and `busHeld`: `begin` can report SDA still held after a bus clear, and `finishInto` fills those fields. So the wiring check should return a result with a `portHeld()` test and the failure text. The chip search should return a scan result with `found`, `busHeld` and the port state. I'll branch on those here rather than guessing from an all-false array, because silence, a held bus and a dead port all look alike in that array.

For wiring, I'll show the wiring text only if the port held. Otherwise the line reads "the port failed during the check" with the failure text. For the search, a port failure or a held SDA replaces both per-address lines with one message and returns early, still emitting `chipChecksChanged`. The held-SDA message points to the wiring check and asks whether the board is powered. The struct definitions and `checkWiring`/`findChips` in `ChipOperations` still need a look. Tests should pin down three things: a port failure mid-check gives no wiring verdict; a held bus gives the held-SDA message, not two "no answer" lines; and a clean scan still lists both A0 values.